When a downloaded game is opened a second time, whether offline or not, it should pick up where the player left it: paddle still at the wall, not back on the title screen. Today the whole-program test expects the title picture again, so resuming is neither checked nor guaranteed.

The end-to-end test BrowseDownloadPlayAndPlayAgainOffline leaves the game, sees the controls hint and the offline banner, presses Right and Return, and waits for "\ngame " in the log. After Sleep(4200) it then expects the screen to match the title-screen reference with PictureMatch above 0.97. That assertion holds the old behaviour in place: a relaunch goes back to the title. What is wanted is for a game the player left to keep its state and carry on when Enter is pressed again, so the check has to be about the paddle position rather than the title picture.

Earlier in the test the paddle is pushed toward the wall. I'll reuse PaddleX and require it to be found (not negative) and to sit below middle - 100, which matches "still at the wall". The failure message should report both the paddle position and the picture match with the title, so a failure shows at once that the game restarted. The launcher or player probably also needs changes elsewhere so that it keeps the game's state when leaving.